The HBX and KD front panels each carry their own copy of the check that closes the panel once another panel has become current during the info-timer tick. This duplication should be consolidated into the shared front-panel base so that every panel behaves the same and future fixes land in one place.

Right now frmHBX::tmrInfo_Timer reads state().CurrentPanel. If that object exists and its objectName differs from windowName(), it sets Switching, calls app().windows().unload(windowName()), clears Switching, and returns. frmKD::tmrInfo_Timer carries the same block. I'm putting that logic into FrontPanelWindow as closeIfNotCurrent(), which returns true when it has unloaded the panel, so each tick reduces to "if (closeIfNotCurrent()) return;". The helper should be a protected member of the base and not a free function, because it needs state(), app() and the Switching flag, which the base already reaches. Each panel file then no longer needs the WindowRegistry include, and the base source has to include it.

The semantics have to stay exactly the same. A null CurrentPanel means nothing gets closed. A matching name means the tick goes on. Switching has to be true only while unload runs. Because the early return still ends the tick, nothing after it touches a panel that is being unloaded. A test should confirm three things: a tick closes the panel when another panel is current, it does not close it when this panel or no panel is current, and Switching is false once the helper returns.